The trailing comments in the `citizen` table of the LoginUserId test are hand-aligned to a wide column. That does not match how the formatter lays out the rest of the sources, so every formatter run shows noise here. The test should follow the project's formatting, with no change in behaviour.

The `citizen` array in the DerivedFromTheCardsIdByLength test is a table of card IDs and the login user IDs expected from them. Someone padded the trailing comments ("tail of a national ID", "15: unchanged", "18: last 12" and so on) out to one shared column by hand. The formatter does not keep that. It aligns trailing comments only within each run of consecutive commented lines. The uncommented `{"", ""}` entry breaks the table into two runs, and each run gets its own narrower column. Other sources are being brought in line with the same formatter at the same time, for example by joining constructor initialiser lists and re-wrapping braced lists. So I am matching its output rather than changing the style settings.

I touch only whitespace. The cases, their order and the comments all stay exactly as they are. The test should therefore pass unchanged, and there is nothing new for it to pin down.